Vendor profiles can remove files and registry entries, but they cannot say which published driver packages belong to the vendor. Profiles need to name those packages so they get removed. If a present device still uses the vendor's driver, every step should be kept rather than leaving the device broken.

Today ProfileData holds only file steps and registry steps, with a word and its place, so a profile has no way to describe a driver package. I want one criteria type that serves two uses. The first is a list of driver steps that run at the start of the file phase. The second is an optional detect block: if a present device sits on a package that matches it, the run keeps every step and records why. The two uses share one shape, so the reader validates the same set of fields for both. It holds a provider, either whole or as a prefix, a list of classes, a list of inf-name masks, and a key file. It also carries a SourcePlace so errors can point back into the file. I use std::optional for detect because it can be absent and appears once at most.

Leaving a field empty has to mean "any", so the reader has to reject anything that would quietly widen a match. That covers an empty provider, a class written with wildcards, and a list whose entries all failed to parse. A provider is required, and giving both provider and provider-prefix is an error. Texts compare without regard to case. Tests should cover each of those rejections. They should also check that a matching detect device keeps all the steps with the right progress counts, and that a [detect] written as anything other than a table is reported as the wrong type.